Channel texts that carry a frequency, such as "0-0016(851.10625)", are probably rebuilt from the identifier table every time one is asked for, and the same few channels are asked for over and over. They should be reused rather than rebuilt. A reused text must never be stale: after any change to the table, or in a different table, it must show the right frequency.

ChannelText formats the channel as "iden-number" and, when asked, appends the frequency worked out from the current table. The second flag probably picks the transmit side: 806.10625 against 851.10625 for channel 0x0010. I want to keep recent results per table, held in a small set of places that several channels can share. A shared cache for all tables would be simpler but wrong, because two tables side by side give different frequencies for the same channel. So the kept texts belong to the IdentifierTable instance. Each one also needs a mark of the table state it was built from. Every change has to invalidate it: StoreIdentifier, including the first stored identifier that clears the built-in plans, and Reset. A change counter checked on lookup is probably cheaper than wiping the store on each change.

A place is shared by more than one channel, so an entry must hold its full key: the channel number and both flags. Otherwise 0x0111 could hand back 0x0010's text, or the receive form could be returned for a transmit request. The test should pin this down. It asks for the same channel with both flags, then a different channel, then the first again. It stores the 900 band and checks that receive and transmit now show 935.21250 and 896.21250. It checks that a second table still shows 851.10625. Finally it checks that Reset brings back the built-in plan.